The height of a line of text, meaning the height of the letter A, is worked out by identical private LineHeight helpers copied into several game files. Likewise, the a-to-z upper-casing is written out by hand in several places. The aim is one shared definition for each, so the copies cannot drift apart. Behaviour must stay the same.

In this file, LineHeight returns text::GlyphHeight('A'). ShowMessage uses it to size the rectangle it resets under the message row, at one pixel more than the line height. The main loop and the title and password screens each define the same helper. The letter-A rule belongs with the font, so I am moving it into the text module beside GlyphHeight and CentredTextX, declared in the font header with a short comment. Each file then calls text::LineHeight. Keeping separate copies would let one screen's height quietly differ from another's.

The same reasoning applies to the upper-casing scattered through the support text code, the title screen's UpCase and the test helper GlyphOf. It becomes a constexpr support::UpperCase that changes only a to z. The files that use it now need to include the support text header. Results should not change, so the existing rendering tests should pass as they are. A small test could also check that UpperCase leaves digits and punctuation alone.